The Remote Control test file does not follow the project's formatting conventions. Its own header is included in the middle of the other project headers instead of first, and one expectation line runs too long. It should be brought in line so formatting checks stay clean and the style stays consistent.

The test file includes "remote_window/remote_window.h" in the block of project headers, sorted alphabetically between the bus monitor headers and "support/app_rig.h". The gtest and Qt headers come before it. The file tests the remote window, so by the usual convention its main header should come first, on its own, followed by a blank line. That keeps the header self-contained: any include it is missing shows up right there instead of being hidden by whatever came before it. I move that include to the top, just after the leading comment, and drop it from the project group. The remaining includes stay in their current order.

The other problem is the EXPECT_TRUE that checks lblState for "--allow". It streams the label text as a failure message, and the whole statement sits on one line that is probably over the column limit. I wrap the streamed message onto a continuation line. Behavior does not change, and no new test is needed.